The product name "Halvorine" and vendor name "Brindlex" are typed out again and again across the CLAP, VST2, VST3 and LV2 wrappers. A rename or typo in one place would leave hosts showing mismatched names. All formats should take these names from one shared definition.

In the CLAP preset provider, the vendor field of kProviderDescriptor is the literal "Brindlex". The location name passed to declare_location in providerInit is the literal "Halvorine". The VST3 identity, the VST2 APlugin strings, the VST3 unit info and the LV2 doap:name each have their own copy of the same text. Nothing stops one of them from drifting away from the others. I'm adding a shared product header that holds the product name and vendor name, then pointing every wrapper at it.

In this file I include that header and swap the two literals for kVendorName and kProductName. They resolve unqualified inside halvorine::clap, so they probably sit in the enclosing halvorine namespace, which is how the VST2 code qualifies them. The provider id "brindlex.halvorine.presets" and the LV2 URIs stay as they are. They are identifiers, not display names, and changing them would break hosts' saved references. The LV2 doap:maintainer still hardcodes "Brindlex" and may deserve a look.

A test should check that the CLAP descriptor vendor and the declared location name equal the shared constants. The strings hosts see should stay exactly as they are today.